Probability expressions in stochastic models can silently evaluate to something the modeller did not mean. An integer division that drops a remainder (div(1, 1000) gives 0) and arithmetic applied to a Boolean (which reads as 0) both pass unnoticed. We need a way to learn, after an evaluation, whether either happened, so that users can be warned.

Today the stochastic model keeps only its variables and the mission time. Expressions compute DIV on two integers as an integer quotient. An arithmetic operator given a Boolean yields nil, which later reads as 0, and nothing records either event. I give the model a small set of sticky note bits, TRUNCATING_DIVISION and BOOLEAN_AS_NUMBER, with note, get and clear operations. A caller clears them, evaluates, and reads them back. Bits are cheap, and evaluation does not have to return anything new. It also lets the interpreter decide later whether and how to warn. Raising an error at evaluation time would break models that intend these semantics.

Expressions reach the model through their model pointer, which can be null, so every note must check it. Exact division (6 / 3), a division with a real operand, division by zero, Booleans used where a Boolean belongs (an if-then-else condition, AND) and a nil from a bad operand such as log of 0 must not be noted. Negative remainders (-7 / 2) must be noted. A note made in a nested operand must propagate to the whole evaluation. The tests should pin down each of these cases.